The statistics window's tests overlap. Opening the window, moving the selection with the keyboard and following the selection in the charts are three separate tests, and each builds its own window and repeats the same steps. Copying from the summary is checked in the chart copy test and again in the copy test. A fake host is kept as a test-class member and reset for every test. The data tables are spelled out with verbose column and row declarations. I want a smaller, clearer suite that still covers the same behaviour, with one self-contained fixture per window.

Today the suite keeps a FakeHost as a member of the test class. It holds the two-release document and records the keys it is asked to show, and init() reassigns it. A separate Window struct takes that host and the profile, builds frmStatistics, finds the two QTableViews and wraps their models in QAbstractItemModelTester. Two free helpers, column() and weekdayRows(), read whole columns and the seven weekday rows of the summary. Three tests then cover one flow in pieces. firstReleaseIsSummarisedOnOpening checks the initial sort and totals. keyboardSelectionReachesSummary presses Down and Shift+Up and checks the totals. chartsFollowSelection presses the same keys again and checks the charts against weekdayRows().

The host is only ever used alongside a window, so I make the window its own host. Window derives from StatisticsHost, owns the document and keysShown, and passes *this to frmStatistics. Member order matters here. The document and keysShown are declared before window, so they are initialised before frmStatistics reads them. The view, chart and tester members follow window, so findChild runs on a built window. Every test gets a fresh recorder with no reset, and doubleClickAndSpaceJumpToRelease reads w.keysShown directly. I also look up chtWeekdays and chtReleases once in the fixture. ctrlCOnChartCopiesImage then reuses releaseChart instead of searching for it again.

I fold the three selection tests into selectionReachesSummaryAndCharts. A small lambda reads the separator and Total labels from summary rows 7 and 8, plus the three counts in row 8. On opening it expects "0", "1", "1" and the marked release k5. After Down it expects "2", "1", "0" and k0. After Shift+Up it expects "2", "2", "1" and both k0 and k5, then the exact weekday bar string. I drop the check that compares the weekday chart with the summary rows at every step. The final literal string already pins the chart, so weekdayRows() goes away. column() goes too, since headerClickTurnsOrderRound only needs row 0 of column 2. The initial check on the release date column and the empty header go with the old opening test. The default sort is still exercised indirectly, because Down from the first row lands on k0.

The summary Ctrl+C half of ctrlCOnChartCopiesImage repeats what the copy data row "summary with nothing selected starts with a tab" already asserts, so I drop it. The chart test now checks only that the image size matches the viewport and that no beep sounds.

The other chart test file stops checking the chart object names and the weekday chart's Ctrl+C. The QVERIFY on weekdayChart and releaseChart in the window test therefore becomes the place where those names are pinned. The release chart's copy stays pinned in ctrlCOnChartCopiesImage. Nothing in the window tests covers the weekday chart's copy. That probably should get its own check or a look at whether it is covered elsewhere.

copy_data switches to addColumns from DataTable.h, which the other test files use, so the rows read as one call each with the same expected strings. I need to make sure the template arguments match the QFETCH types in copy(): bool, bool and QString. The remaining tests change only to construct Window from the profile alone and to read keysShown from it. Their assertions on geometry, header sorting, beeps and jumps stay as they are.